The header comment on the ILDA loading functions does not say what happens when a file holds sections for more than one projector. Callers need to know whether those sections stay separate or merge into one sequence of frames, so the documentation should state it.

The comment on LoadIldaFile already covers the palette argument, the error thrown when the file cannot be opened, the meaning of the bool result, and the promise that the list holds at least one frame afterwards. It says nothing about ILDA files whose sections carry different projector numbers. Anyone reading only the header cannot tell whether such sections are filtered out, kept apart, or appended together into the TBoxList. I plan to document that all projectors' sections join one sequence of frames. That is probably how the reader behaves today, but I still need to check the section-reading code to confirm it before writing it down.

This is a documentation-only change. No signature or behaviour changes, and LoadIldaStream shares the description through its "the same" note. I am not adding a projector-selection parameter, because that would change the API and go beyond the need. A useful test loads a file with frames for two projectors and checks that the list holds all of them in file order.